Cash deposits, withdrawals and collect-all on the Zefor register can be counted twice. If the POS dies or times out after the register has already printed and counted one of these documents, the POS repeats the call and a second, identical document is printed. The cash totals and document counters then disagree with what really happened. Receipts should not be repeated either. Each cash document of a POS call should be counted exactly once: a repeated call for a document the register already counted should report success without printing again. A Z-report must also not start while a document from an interrupted call is unresolved.

Today `MoneyInOut` gathers the `CashInOut` rows, builds a report document and calls `document.Send()`. If that succeeds, it calls `RefreshCashCounters`. `AllMoneyOut` does the same with `ReportBuild::AddCollectAll`, and `CollectAllCash` either forwards to `MoneyInOut` or calls `AllMoneyOut` with no knowledge of the POS call. Nothing is written down before the send. So when a call breaks off mid-send, or the send reports failure although the register counted the document, nothing stops the repeated call from printing the same document again. The receipt path is getting a write-ahead record through `BeginCountedDocument`, `Record.Open` and `Record.Answered`. The cash documents should use the same record.

In `MoneyInOut` I compute `DocumentIdentity(doc, std::string())` and call `BeginCountedDocument(doc.Kind, identity, printed)` before touching the dataset. If the register cannot be asked, the operation finishes as failed, and the last error already says why. If `printed` comes back set, the register counted this very document already and `LastStateInfo` holds its counters, so I finish with success and send nothing. Otherwise the send goes through `SendCountedCashDocument`, which takes over both the send and the counter refresh. It also covers the case where the send fails but the counters show the document was counted, and settles it from them. I route this through one shared helper and do not copy the receipt code's retry loop, because the cash paths have no retries of their own and only need the record plus the counter check.

Collect-all needs the POS call's kind and data to build an identity, but `AllMoneyOut` is an override with no parameters. I keep that override and have it call a new `AllMoneyOutOf(nullptr)`. `CollectAllCash` passes `&doc`. With no document the kind defaults to `fdCollectCash` and the identity stays empty. In the receipt code an empty identity means nothing goes on the record, so a bare `AllMoneyOut` probably only settles old entries and is not itself guarded. I need to confirm that `BeginCountedDocument` behaves that way for an empty identity too.

A Z-report also advances the document counter. An entry left open by a crashed call has to be resolved against the counters from before the report, because afterwards they have moved on. So `tCloseDay::Run` calls `reg_.SettleRecord()` before `ReadShift`. Its result is not checked there. If the register cannot be reached, `ReadShift` right after it fails anyway.

Two tidy-ups belong to the same step. The local `tSavedError` struct moves into a shared document header so the once-only code can reuse it, and this file includes that header. `Digits` drops its hand-written loop and `atoi` in favour of `ParseDigits` from the text helpers. The old version rejected anything longer than 9 characters. Besides non-digits and signs, `ParseDigits` rejects only values outside int32, so a 10-digit value that fits probably passes now. Date parts and document numbers never get near that length, but I should check every caller of `Digits`.

Tests should cover these cases. A repeated `MoneyInOut` with the same data after the register counted it returns true, prints nothing and reports the stored counters. A send that fails after the counter moved is settled as success. A register that cannot be asked fails before anything is sent. `CollectAllCash` records under the document's kind while plain `AllMoneyOut` still works. A Z-report run with an open entry settles that entry first. `Digits` still returns -1 for empty, signed or non-digit text.